When the installation folder itself is a link to a folder outside, the sandbox machine today just reports a failed copy. It should instead stop the run with the binding's own error (runtime error 75) that names the linked path, so the cause is clear.

Today the "installation folder a link to a folder outside" case in the changes table expects copy_failed_5, the same generic result as an ordinary failed copy. That hides what actually went wrong: the machine's own drive must never be read or written through a link, and the user should learn that, not only that xcopy failed. I want this case to end the run with the binding's error text: "实时错误 '75'", a path/file access error naming C:\Program Files\ZELK_NumBrel\Quendo\QuendoCSS and saying the sandbox machine does not read or write through links.

The message should name the installation folder, which is exactly the path the link replaces. The other cases in the table keep their expected results. Related code probably needs a look too: the parsed xcopy request seems to gain another field, and copy_complete should treat a package that holds only empty folders as whole when xcopy exits with 1. The test must pin down the exact message, including its line breaks.